When a finished download is kept in the archive, only one kind of failure is caught. Any other exception escapes, and the download can be lost when it should fall back to a capture file. Callers also never learn the state the archive gave the download, such as a transfer with no readings.

Today Keep opens the archive for the install folder. It returns an empty result when the archive is missing or not writable. Otherwise it calls Store on the const entry and catches only Exception, copying E.Message into Kept.Error. The archive header now pulls in ArchiveError.h instead of platform/Exception.h, so its errors are probably no longer that type. Even if they are, anything else thrown, such as a standard exception, escapes the catch. I will catch everything and take the text from ErrorHandler::CurrentExceptionText(). Whatever goes wrong, the caller still has an error to report and keeps the bytes in a capture file.

There is now a NoReadings state, so I copy the entry, run TArchive::Describe on the copy, put its State into Kept, and move the copy into Store. The caller can then say what was kept without working the state out again. The not-writable path keeps returning early with no error, as before. Tests should check two things: a store that throws something other than the archive's own error still fills Kept.Error, and a transfer without a readings table comes back as NoReadings.